On a screen with more than one device pixel per logical pixel, a thinned curve from the painter surface does not match the same curve drawn segment by segment. The thinning counts rows and columns in device pixels. The filled bands are then meant to be drawn in device pixels too, but they land in the wrong place or at the wrong size whenever the device adds its own scale, as on a high-density display. Thinned curves should look the same as drawing every segment on any device pixel ratio, not only at ratio 1. The thinning test should cover this case as well.

StartRun reads the painter's deviceTransform to set rowScale_, rowOffset_, columnScale_ and columnOffset_, so the bands collected in bands_ are in true device pixels. DrawBands then calls painter_.resetTransform() and fills the bands as plain spans. Resetting clears the world transform, window and viewport, but not the device's own scale. On a QImage with a device pixel ratio above 1, or on a high-density screen, the painter still applies the device's own scale underneath. Bands measured in device pixels therefore get scaled again, and the thinned curve ends up bigger and shifted compared with the per-segment drawing.

I want DrawBands to undo the whole mapping onto the device, not just the world part. Setting the world transform to deviceTransform().inverted() times worldTransform() cancels whatever the device adds, so band coordinates map one to one onto device pixels. I prefer this to scaling the bands by the ratio myself, because it keeps the bands in the same units StartRun measured them in, and it holds for any device scale. The inversion is sound because filling_ already requires nonzero row and column scales and a transform no worse than TxScale. While I'm in this code, I'll also move the same per-point bookkeeping that LineTo and AddPoint each repeat into one Add method on the row struct. Its behaviour stays the same. I'll also move the comment about vector files so it sits next to filling_, the line it actually describes.

The existing thinning test only paints at ratio 1, so it never catches this. I'll run it for ratios 1 and 2, setting the device pixel ratio on both images and making them that much larger in pixels. The test should check that the dark-pixel count scales with the ratio, so both halves of the curve are still present. It should also check that no pixel differs between the per-segment and thinned images. I'll save a picture per ratio for inspection.